A fill style today is one flat struct: a raw type byte plus a colour, a matrix, gradient data and a bitmap id, all present whatever the fill actually is. Code that renders or builds a gradient has to check that byte against the file-format constants, and nothing stops a gradient paint from being handed a solid or bitmap fill. I want each kind of fill to carry only the data it uses, with a gradient's shape (linear, radial or focal radial) as its own typed value. The gradient renderer and the drawing API should work with that gradient kind directly.

The gradient paint takes a whole FillStyle and keeps its type byte in type_. Then fill and fillRun compare it with kFillLinearGradient and kFillRadialGradient. Any other value is treated as focal when focal_ is non-zero, and as plain radial when it is zero. So the renderer leans on format byte values, and its constructor accepts any fill, including solid or bitmap ones. In those cases style.gradient is just default data.

The fill model is turning into a variant of three kinds: solid, gradient and bitmap. Each keeps only its own data. The gradient kind holds a Shape enum class with the values Linear, Radial and FocalRadial. That makes the change here direct. The constructor takes fill::Gradient, and the member becomes a fill::Gradient::Shape called shape_ instead of a uint8_t. The four comparisons become comparisons against Shape::Linear and Shape::Radial. I could leave the paint taking the variant and pull the gradient out inside it. I prefer to narrow the parameter, so that the caller must already hold a gradient. I'm also not mapping the shape back to a byte, because that would keep the format constants leaking into rendering.

The behaviour must stay the same. A linear fill with Pad spread keeps the fixed-point row stepping. In fillRun, the vertical case (inv_.a == 0, full coverage) still fills the row with one colour. Radial, and focal with focal_ == 0, still use plain distance. The focal point is still clamped to ±0.998.

Several other places have to change with this. The header declaration moves to the new type. The drawing-API gradient builder should return fill::Gradient and set shape, switching to FocalRadial when a finite, non-zero focal ratio is given. The shape reader needs to map the type bytes to kinds and fail on an unknown byte. Line styles should hold an optional fill in place of the flag-plus-fill pair. The caller that builds a GradientPaint from a shape's fill probably now has to pick the gradient out of the variant, and I still need to check that.

For tests, I'd render a linear Pad gradient, a vertical linear one, a radial one and a focal one, and confirm the pixels match what was produced before. I'd also check that reading a shape with each fill type byte gives the right kind, and that an unknown byte still fails.